The Tamsel and Quillon controls each repeat the same boilerplate: a hand-written misc-status value, an about box, a property-page template and a hand-filled control description. Their per-control identity (name, version, ids) should be declared once. Everything else should come from shared control code, so the controls cannot drift apart.

Today this header declares the Tamsel class ids, the type library accessor and kTamselMiscStatus, a raw 0x20191 with a comment listing the OLEMISC flags. The Quillon header has an identical copy. Describe() fills a ControlDescription field by field from those pieces. The resources file hand-builds an about box with a hard-coded "1,1,2,0" string and an empty property-page dialog. The version also appears separately as kVersionText in two other dialogs. Each control repeats the same facts in several places.

I'll declare one constexpr controls::ControlIdentity per control holding the name, the version string and the five GUIDs, and include ControlModule.h in place of <cstdint>. The header no longer needs the misc-status constant, so 0x20191 should probably move into shared code. That needs checking. Describe() becomes one DescribeControl call. The about box comes from AboutBoxTemplate(identity), the prop page uses the shared PropPageTemplate(), and the Ver. statics read kTamselIdentity.version. A test should pin that the described control still reports misc status 0x20191, that the about box shows the same version, and that the prop-page template id is unchanged.